The audio engine and its tests depend on ALUT only to open the default OpenAL device and make a context current. ALUT is deprecated and is an extra library to build and ship. We want it gone, with the same quiet fall back to silence when no device exists.

Today initAudio calls alutInit and shutdownAudio calls alutExit. The OggLoader fixture and the SoundLevel test that covers running without audio do the same, because they need a current context the engine did not open. ALUT is used for nothing else here. I will give the audio header two plain functions. openAudioDevice opens the default device with alcOpenDevice, creates a context on it and makes that context current. closeAudioDevice finds the current context, looks up its device with alcGetContextsDevice, clears the current context, then destroys the context and closes the device. I could hide this inside initAudio alone, but the tests need it too. Exposing these two functions lets them drop their ALUT includes.

On failure, openAudioDevice must undo whatever it already did and leave nothing open. That means destroying a context that was created but could not be made current, then closing the device. It returns false in that case. initAudio ignores the result, so with no current context every later OpenAL call is still a no-op, as before. closeAudioDevice returns early when there is no current context. The tests should still assert that openAudioDevice succeeds under ALSOFT_DRIVERS=null. The build setup probably still links ALUT and needs a look.